When the proxy reaches an origin through an upstream SOCKS or tunnelling peer, the connection-pool status page cannot tell a connection made through a peer from a direct one. The page should show which peer carries each pooled connection: its scheme, user, host and port. It must never show that peer's password, because operators may share the status page.

The pool now keys its connections by the route as well as by place, credentials and owner. That route comes from serverpool_route(kind, host, port, user, password), and its credentials field holds a 64-character digest rather than the password. Snapshot gives each entry a via string such as socks5://alice@10.0.0.9:1080, and direct connections get an empty one. What is still unchecked is that interface_page_pool actually prints that via column. So I want a status-page test that goes through the page renderer itself, not only the pool.

The test builds a fresh ServerPool in g.serverpool. It adds one shared entry for origin.example:80 with a SOCKS5 route carrying user alice and password s3cret-pw, using one end of a socketpair whose other end it closes. It then renders the page with an empty CGIMap. The body must contain the cell <td>socks5://alice@10.0.0.9:1080</td> and must not contain the password string anywhere. The page code probably needs a column for via; I'll check that it is escaped like the other fields.